A tool call through the MCP endpoint can carry arguments of up to about 2 MiB, and when those arguments are made of many small members the server uses far more memory than the request's size. The request is decoded into a full dynamic JSON value, rebuilt into an RPC request, and decoded again before it is forwarded. Each small member costs tens of bytes. The MCP dispatch should handle such requests in memory close to their text size, and the bytes sent to the voice service and the answers returned to the client must stay exactly as they are now.

Right now mcp_dispatch parses the whole body into a json and moves the id, the method and the params out of it. For tools/call it moves the name and the arguments out of params as well. call_mcp_tool takes the arguments as a json and request_text puts them into a json request, which is then dumped. forward_rpc takes that text and parses it again. Moving the parts out avoids copies, but it does nothing about the cost of the value itself. An argument object of many small members still takes tens of times its text size while it is held.

The parser now has compact_text, which writes what parse would give, compactly, without building the value. Keys come out in byte order, the last of a repeated key wins, and failures are the same. There is also visit_members, which hands over each member's key and value text. So I can work on text from start to finish. The id stays as its compact text and is put back into answers verbatim. The method and the tool name are the only values I actually decode, through a small string_of helper that accepts only a value beginning with a quote. The arguments stay as a string, and call_mcp_tool takes a std::string instead of a json. A parse_ordered value or the checking-only reader would not help here, because one builds the value anyway and the other keeps nothing.

The answers and the request then have to be written by hand. They must match what nlohmann's dump produced, and that dump sorts keys. So result answers go "id", "jsonrpc", "result", error answers go "error", "id", "jsonrpc", and request_text goes "id", "jsonrpc", "method", "params". The method name is still escaped through compact(json(method)). The arguments already come out of compact_text in the form the dynamic value would have written, so the forwarded bytes should match. forward_rpc runs compact_text again on what it receives, and on text that is already compact that should give the same text back.

Edge cases follow from the defaults. If the body does not parse, it still returns the fixed -32700 text. If the body is an array or a scalar, visit_members does nothing, so id stays "null" and method stays empty, and the client gets the unknown-method error as before. If the method is not a string, it stays empty. A missing id gives null. If params is not an object, or has no arguments, the arguments default to "{}", which matches the old json::object(). The params string_view points into the compact text, so I copy the arguments out before I release that buffer.

To keep the peak low, I drop each large buffer as soon as it is done. The body is swapped away after compact_text. The compact text is swapped away before the tool call starts. In call_mcp_tool, the arguments are freed once the request text is built and before forward_rpc is awaited. Any other callers of call_mcp_tool, probably tests, need to pass a string now. forward_rpc changes the same way on its side, and openrpc gains a way to send params as text.

Tests should pin these things down. The forwarded request for a tool call should be byte for byte what the dynamic path would have sent, including duplicate keys, unsorted keys and nested values. The id should come back unchanged whether it is a number, a string, null or missing. Non-object bodies, non-string methods and non-object params should give the same answers as before. A large argument object of many small members should pass through correctly.